When the program cannot find memory to keep a plot for redrawing, the message about it goes straight to standard error. It bypasses the way other error lines are now reported, so it can interleave badly with console output that is still waiting to be shown. It also cannot be captured when the code is exercised on its own. This warning should reach the same error channel as the program's other error messages. Its wording should stay the same, and it should still say what the window does instead.

Today `kept_plot` tries to copy the curves into a `KeptScreenPlot` for redrawing. If that throws `std::bad_alloc`, it writes one line to `std::cerr`: the trimmed plot title, "for redrawing;", and the caller's `otherwise` text. Then it returns null. Its two callers pass different fallbacks. `screen_plot` says the window keeps its pixels when resized. `replot_window` says the window shows the plot it showed. Because this is the only direct stream write left in the file, the file still needs `<iostream>`. Elsewhere, other messages are moving to `current_errors().write_line(...)`. The skipped-file explanation used to flush `write_lines_in_waiting()` by hand before writing to `cerr`, and the folder-watch warning also wrote to `cerr`. Both now go through the shared error stream, which probably handles ordering against waiting console lines itself. This warning should follow the same path.

I'll have `kept_plot` take an `ErrorStream&` as its first parameter instead of calling `current_errors()` inside it. The function is a small free template that does one job. Passing the stream in makes its side effect visible in the signature, and a test can hand it a stream of its own. Both callers already run in code that reaches the process-wide state, so they pass `current_errors()`. The message becomes one `std::string`, built from the title (converted from the `string_view` that `without_blanks_around` returns) and `otherwise`. The trailing newline goes away, on the assumption that `write_line` ends the line itself; that still needs a check. With that, `<iostream>` can leave the file and `console/ErrorStream.hpp` comes in.

One edge case: building the message allocates while we are handling an allocation failure. The allocation that failed was a copy of every curve, and this message is a short string, so it will very probably succeed. Writing through `cerr` was not allocation-free either. The title is still trimmed of surrounding blanks, and the wording stays word for word, so anything matching on it keeps working. The `replot_window` call is only rewrapped to fit the new argument; its arguments keep their order and meaning.

A test should force `kept_plot` down the `bad_alloc` path and pass a recording error stream. It should then check that exactly one line arrives, carrying the trimmed title and the given `otherwise` text with no extra newline, and that the result is null. A second check should confirm that nothing goes to the stream when the copy succeeds. I should also search the project for any remaining direct `std::cerr` writes that ought to take the same route.